The options dialog has no "Reports" page today. The reports part should contribute that page through the main frame, built afresh each time the dialog opens and carrying the controls the dialog binds by name. That way the report settings stay editable.

Right now QvReportsPart's constructor registers the "Display/Reports" page, its menu and the QvReportView service with the frame. It contributes nothing to the options dialog, so the report settings have no home there. The frame interface now has addOptionsPage, which takes a factory. The dialog takes ownership of each page it makes, so it needs a new widget at each opening. That rules out keeping one page inside the part. The export part follows the same pattern for its "Auto Reg" page. So I'll add a static makeOptionsPage that news a bare QWidget, runs the fReportOptionsPage form's setupUi on it and returns it. The constructor passes its address to the frame. Being static, it captures nothing from the part, which suits a factory that may outlive any one opening.

The form has to give the page the object name "tsReps" and the title "Reports". The dialog uses the object name to place the page and the control names to bind values. The test should check that exactly one factory is registered. It should call it twice and get two distinct widgets. It should check the name and title, and look up each control the dialog binds, from ebXSLSpec through cbSupTS. The header comment should mention the new page.